Several sources and tests, this KeGlobal test file among them, do not match the repository's clang-format style. The style's column limit is wider than their wrapping assumes, and one-statement function bodies should sit on a single line. Some files also carry a stray trailing blank line or misaligned trailing comments and macro backslashes. Any format check flags these files, and every later edit to them is cluttered with unrelated whitespace noise. The tree should be brought into line with the formatter, with no change in behaviour.

In this test file the formatter disagrees in a few places. KeGlobal::TearDown has a single call to KeDeleteSemInternal spread over four lines. A string concatenation is split at a different point from the one the formatter chooses. The trailing comment after KCHECK_EQ(KeFinalize(), 1001) is padded out of line with the comment above it. The file also ends with an extra blank line. None of this touches logic, so the fix is to run clang-format with the project configuration. Hand-editing only the spots I happen to notice would miss some. The same drift shows up in other tests and sources: one-line TearDown/SetUp bodies, re-wrapped log streams, the KCHECK macro backslash columns. I will format all of them together so the check passes tree-wide.

One outcome runs the other way. SecretNowMs becomes a multi-line body where it is currently a single line, so the configuration probably allows short functions on one line only inside classes. I should accept that rather than fight the tool. The main risk is an accidental semantic change, for example a reflowed string literal or a macro that no longer continues correctly. I will check that the KCHECK and KCHECK_EQ backslashes still end every line and that string contents are unchanged. There is no new behaviour to test. The existing test suite should pass unchanged, and the format check should report no differences.